Exporting a page to PNG or JPEG goes through a full interleaved RGBA copy of the rendered page before encoding, which costs an extra page-sized allocation and copy. The aim is to encode straight from the page's own pixel storage, with exactly the same output bytes as before.

Today encode_page calls render_page. That renders into a canvas, turns it into a freshly allocated RGBA buffer with canvas_take_rgba, and frees the canvas. Then qx_png_encode or qx_jpeg_encode runs over that buffer, and only after that is it freed. For a large page at high dpi this means an extra full-size interleaved copy, and the copy can fail from lack of memory after rendering has already succeeded. The canvas already holds rgb and alpha planes. So I will render with render_page_canvas, which fills a canvas and reports failure with 0, and pass cv.rgb and cv.alpha to the planar encoders.

JPEG ignores alpha, so it only gets the rgb plane. PNG gets the alpha plane, which may be null, meaning opaque. I free the canvas with canvas_free whether encoding succeeds or not. Any render failure has already set its own message, so I just return nullptr. The "failed to encode" message stays for encoder failure. The planar PNG path rebuilds RGBA in blocks inside the filtered-row feeder. Tests should pin down that the planar output matches the interleaved output byte for byte. They should use odd sizes so rows cross the 64 KiB blocks, and cover PNG with and without an alpha plane, and JPEG.